When the serial device is unplugged, the line hangs up, or a device server drops the connection, the library still reports the communication as open, and requests simply time out. Callers need to learn that the line is gone and why. They also need to check whether the port can be opened again without disturbing the current communication, so they can reconnect on their own.

Today the public header gives only GetCommunication. It says 1 while a communication is open and knows nothing about the line's health. A dead port looks just like silent instruments, so a caller cannot tell a removed device from a quiet bus and cannot retry cleanly. I am adding two calls to the header. GetLineState returns 15 with the transport's reason once the line is lost for good, and 0 otherwise, including when nothing is open. The loss stays reported until the line is closed or reopened. ProbeInterface does a trial open of a port next to the current communication and leaves that communication untouched. It returns 20 for an unusable name and 22 with a reason when the port cannot be opened.

I use return codes with a reason string rather than callbacks, to match the existing int16_t API. Behind the header, the transport needs an onLost hook. The engine keeps only the first reason and clears it on open and close. A probed network line is probably kept for the next open, since a device server may accept only one connection. Tests should check these points:
- The state reads 0 when nothing is open.
- Only the first reason is kept.
- CloseCommunication clears the reason.
- A probe never changes the open line.